A session keeps only its last prompt, so once the app restarts or the session ends, the earlier prompts sent in it are gone. That loses context the user may want to look back on or search later. Each session should keep a history of its prompts that is saved along with it and survives being read back. The history must stay bounded: it keeps the newest prompts that fit, each kept whole, and always the latest one, so saving on every hook event stays cheap.

Today a session holds its last prompt and nothing earlier, so older prompts cannot be written to the session's row or indexed when the session ends. I am giving the session an ordered prompt history. Prompts are added one at a time with appendPrompt, and a whole list can be loaded with setPromptHistory when a row is read back. Each entry is cut to storedTextLimit, the same way other stored texts are, with a trailing "…" when it is truncated. The total size of the history is capped by promptHistoryLimit. I count that cap in characters, not in prompts. A fixed prompt count would let a few long prompts swell every save, and that save runs on every hook event. I drop the oldest entries first and keep the newest whole, never a partial one. The test treats each entry as costing its length plus one character, probably for a separator. Under that rule, full-length entries fit promptHistoryLimit / (limit + 1) times.

The test should cover several cases. After more full-length prompts than can fit, only the newest `fitting` of them remain, in order. A short prompt still fits next to them, which shows the budget is measured in characters. A list that comes from a row must be held to the same bounds: it is trimmed to `fitting` entries, and each over-long entry is cut to exactly `limit` characters ending in "…". Other work is needed too. The store needs a prompt_history column, and older databases should gain it in place. The manager has to append each prompt as it arrives. A benchmark should measure saving a session that carries its history.